The fixed-asset repair list view builds its row-number counter, zebra row shading and column header labels by hand. Each header repeats the x position and width of its column, so when a column moves or is resized the header drifts unless someone edits both. The sibling fixed-asset lists (main list, change, append, borrow) carry the same boilerplate. The repair list should use the same shared way of declaring these pieces, so that headers follow their columns, and the rendered view should stay exactly as it looks today.

Right now d_product_fixed_repair loops over d.columns and sets background.color to kZebra on every placed column. It then fills d.objects with a compute_1 object showing getrow() at (9, 8, 146, 84) in kBlue, centred, followed by nine Header-band texts named after their columns with a "_t" suffix at y 16, height 60. A second loop centres every header object. The x and width of each header duplicate the column's. keyman_t at 4200 with width 384 matches the keyman column, for example. That duplication is what lets headers drift.

I'll use the same shared helpers as the sibling views. zebra_rows replaces the shading loop. row_number takes the row height, 84 here and in the borrow list where the other lists use 68. column_headers takes the header y, 16 here and in the borrow list and 8 in the others, plus a list of column name and label pairs. It probably takes x and width from the named column, builds the "_t" name and centres the text. The pairs stay in the current on-screen order. I'm passing only names and labels, not a table of coordinates, because the point is that the column defines where its header goes.

I still need to check each of the nine column definitions, especially mdate, reason and p_repairstates, against the old header x and width. Any column whose geometry differs from its old header would silently move that header. I also need to confirm that the helper keeps the header height at 60 and puts the headers after compute_1 in d.objects. A test should compare the built definition field by field with the old one: object names, bands, positions, sizes, alignment, text colour and order, plus the zebra expression on each placed column.